A serial port object today is open to any device path, given only at each open() call. The port should instead belong to one device, chosen when it is made, and the program should create a port per device it opens. The end-to-end test that checks a disconnect frees the device exclusively has to follow that model.

The end-to-end test in ConnectionE2eTest, DisconnectReleasesTheDeviceForOtherPrograms, builds a bare PosixSerialPort and hands it the pty slave path on each open() call. PosixSerialPort now takes its path in an explicit constructor and open() takes no argument, so the test no longer compiles. It names PosixSerialPort without including the header directly, so I add "platform/PosixSerialPort.h" rather than rely on it coming in through the harness.

The fix is to build the competing port with device.slavePath() and call open() twice, once while the program holds the device and once after BTConnect is clicked. open() now returns a PortAnswer. The unit tests use that in a boolean test, so EXPECT_FALSE and EXPECT_TRUE still work. I could also check for EBUSY here, but the unit test SecondOpenOfAHeldDeviceFails already pins that. This test stays about the lock being released on disconnect, and it must still close the other port at the end.